In the calculator, when a message is showing in the input field (for example the one about an unknown variable after typing "2*y"), pressing Enter or clicking "=" does not behave like any other key. It appears to treat the message as an expression, and the message text can probably end up in the history. Enter and "=" should simply empty the field, as any other key does after a message. The history should keep the failed expression but never the message. This matters because browsing the history with Pred and Succ should only ever bring back real expressions.

At the start of TCalculatrice::Compute, the code reads memo_->toPlainText(), strips spaces, newlines and tabs, and evaluates whatever is there. It does not check whether the field currently holds a result or a message, so a message is treated as input. Probably that gives another error and may store the message text as a history entry. Ordinary keys already clear a shown message; resultShown_ and ClearIfResult exist for that. Compute just never consults them.

I will put the guard at the top of Compute: if resultShown_ is set, call ClearIfResult and return. I could special-case Return in the key handling instead. But the "=" speed button reaches the same evaluation path, so guarding Compute covers both with one check. After the field is emptied, a second "=" hits the existing early return for an empty expression, so nothing more is computed or recorded.

In the calculator test I type "2*y", press Return, check that the unknown-variable message appears, then press Return again and expect an empty field. Clicking "=" after that must leave the field empty. History().size() must grow by exactly one, for the failed expression "2*y", and no entry may contain the message text. Because "2*y" is now the history entry just before "1+1", the later Pred check must expect "2*y" instead of "2*x". I should confirm that the failed expression really is recorded before the message is shown; the test's expectation of one new entry relies on that.